When a client sends a command with a large answer and then stops reading, the command server keeps building the answer in memory with no limit. A slow or stalled client can therefore make the server hold huge amounts of unsent output. If the client disconnects partway through a big answer, the server keeps producing the rest for nobody.

The command's output should be held to a bounded amount that the client has not yet taken. Other connections must still be served while one command waits. An idle client must still meet the session time-out. Work should stop as soon as the connection is gone or the server stops.

Today SendResponse, SendRawBytes, SendMultipleLines and SendStreamedLines take the connection lock and either write straight away or append a TResponse to FQueue. Nothing looks at how much the client has left untaken. A handler that loops over a large result just keeps queueing, so memory grows with the answer rather than with the socket's pace.

My plan is to make each of these entry points wait, before it hands anything over, until the unsent output is at or below qvMaxPendingOutputBytes. To measure that I need a figure for what is handed over but not yet taken. That is PendingOutput plus, for each queued response, its Bytes, plus SourceLeft when it streams. For line lists, the queue only knows LineIndex and LineCount. So I will record LinesBytes when the lines are queued, using BlockSize for a TBlockStringList and otherwise each string plus two for CRLF. I then estimate the remainder as the average line size times the lines left. It is an estimate, which is enough for a bound. The check happens before the new piece is added, so one response can overshoot the limit. The bound is soft by design.

Waiting must only happen on the worker that runs this connection's command. Elsewhere, such as a response sent from another thread or from the write path, blocking could stall unrelated work or deadlock on locks. A thread_local pointer set by an RAII guard in ExecuteCommand marks that case, and restores the outer value so nesting stays sane. Outside it, the wait does nothing.

A parked worker would starve the pool, so the wait holds a TBlockingWait. That lets the pool run another worker while this one waits. The loop drops the connection lock and calls WaitWritable for up to 100 ms on the socket. When the socket is writable, it pushes pending data with WriteData(nullptr) and SendLinesBatch, then re-checks. I write only when the socket is writable because a send resets the idle clock. Blind sending on every poll would let a client that takes nothing dodge the session time-out. If the connection becomes inactive or the server is Stopping, I throw EqvConnectionGoneError. ReadConnection catches it and returns, since nobody is left to answer. Whether the try/catch in ExecuteCommand lets this error through untouched still needs a look.

The AGone flag exists for SendRawBytes. Raw bytes are pieces of large answers, so if the connection is already gone on entry, I throw at once and stop the generator early. The other senders pass false. They do not throw merely because the connection is already inactive. They only throw if it is gone, or the server stops, once the output is over the limit and they must wait for room. Otherwise they go through the usual send path as before.

Tests should pin down several things. A client that reads nothing while a command streams a large answer should leave unsent bytes staying near the limit instead of growing. A second connection should still get served during that stall. A client that closes mid-answer should end the command promptly and free its worker. A stalled client should still be cut off by the session time-out. Stopping the server should release a waiting command. Sending from outside a command should never block. Line-list estimates should be checked for both block lists and plain string lists.